Pages in a window have no way to learn whether the web engine is rendering in software or on the GPU. A page may want to adapt, for example by dropping heavy effects under software rendering. The framework's page side should expose the rendering mode to the page.

Right now `bridge_script` takes only the window label. It loads `bridge.js` and substitutes `__ORVANITE_LABEL__` with the JSON-encoded label. It then wraps everything in an origin check so that only `app_origin()` documents get the bridge. The decision about software rendering is made once in `QtApp`'s constructor from `engine_setup(...)`, and `engine.software` is used there only to keep the GL stack from being loaded for the windows. Nothing keeps it afterward, so the window can't pass it on.

I'll store the flag on `QtApp` as `software_rendering_`, with an accessor, and pass it as a second argument to `bridge_script`. `bridge_script` then replaces `__ORVANITE_RENDERING__` with a quoted "software" or "gpu" string. Baking the value in with the same placeholder substitution as the label means the page has it before any of its own scripts run, and no round-trip command is needed. `bridge.js` itself still needs a look to add the placeholder and expose it. A test should check that both values appear correctly in the produced script.